Today a computed worksheet can only be printed in the report or exported as a CSV grid, and CSV carries values, not formulas. Users want to save it as an Excel workbook that keeps the formulas, so a reviewer can trace each line and recompute it in a spreadsheet.

The header comment describes the worksheet module's outputs: worksheetPrint writes the computed worksheet as a report section, and worksheetWriteCsv writes its grid as RFC 4180 CSV. CSV flattens every cell to a value. The lines computed from others, such as the percentages rounded to hundredths half away from zero, lose their derivation. An .xlsx workbook can store real formulas. I am putting that writer, worksheetWriteWorkbook, in its own file, worksheetbook.cpp. Packaging a workbook is a separate concern from the grid logic. Keeping it apart also means the CSV path stays as it is.

The workbook writer has to know, for each line, whether it is entered or formed from others. It also has to know which worksheet kinds carry limits or receipt tests. So I am adding worksheetLineFormed, worksheetKindLimited and worksheetKindReceiptTested to this module and naming them in the header. Tests should check that each formula gives the same value the report prints, rounding included.